In the student import dialog, clicking the "load file" button and giving a path that is a named pipe (FIFO) instead of a regular file probably makes the program block while opening or reading it, so the window freezes. The import should refuse such a path at once. It should list no students and show a warning titled "Importuj dane uczniów" that says the path is a pipe (FIFO), not a regular file, and names the path.

The import dialog takes the path the user gives after WczytajPlikButton is clicked and presumably opens it straight away for reading. Opening a FIFO for reading blocks until some writer appears, so nothing ever returns and the GUI hangs. Reading can fail for many reasons, but the only reliable answer here is to look at what the path is before touching it. Waiting for the open to fail is no good, because it never fails. I mean to stat the path and, if it is a FIFO, stop with a Warning prompt: "To nie jest zwykły plik, tylko potok (FIFO):\n" and then the path, with the dialog's usual caption. ListaUczniowListBox stays empty. Other kinds of non-regular files probably deserve the same treatment, but that check still needs a look.

The test creates a FIFO with mkfifo under the test environment's root, answers the prompter with that path, clicks the button, and checks the empty list plus the text, caption and icon of the last prompt. It wraps the dialog part, after the FIFO is made, in a HangGuard with a 20-second limit. If the check is missing, the test then aborts with a clear message instead of hanging the suite forever.